If a signal handler calls fork() while run() is waiting on its pool workers, the child process has none of those workers. Their rows and caches may have stopped partway, so the child returns a result that was never fully computed. It could also hang or touch the old pool's state. A forked child should still get a complete, correct result. Separately, value_span is a test helper and belongs in the detail namespace, not the public API.

Right now run_with builds a pool::Batch, waits for it, and resets it. It then reads job.flags and job.nan_in_output and returns the result. It assumes the workers finished every row. After a fork, the child only resets its own g_pool. The old batch's state can still be queued on the old pool, and the wait on its condition variable cannot finish. So the pool needs a way to detect this. It keeps a fork generation counter, bumped in start_over_after_fork, and each batch records the generation it started in. An orphaned batch's wait_for and close return at once. Its destructor does not touch the old pool, because unlocking or freeing that pool could only do harm.

In run_with I read orphaned() before batch.reset(), since the state is gone after that. I can't trust anything the workers left behind, including their WorkerState caches. So the calling thread builds a fresh WorkerState, resets next_row, stop, flags and nan_in_output, and runs work() itself under the EnvironmentRestorer. If that allocation throws bad_alloc, I return out_of_memory, and I still check for cancellation afterwards. started_threads is only for tests, so it goes. I'm also moving value_span into detail and updating the tests to use fkd::. A test should fork during a run and check that the child's output matches a serial run.